In the search dialog ("Buscar"), pressing Return in one of the two search texts does nothing useful. A user who types a name or a city and presses Return expects the search to run, as it would with a click on "Buscar". Return in the field and comparison lists should start no search. While a search is running, Return in a text must do nothing, just as the buttons and the Escape key do nothing then. The same Return behaviour is wanted for the browser's record-number field, which should go to the typed record.

Right now Return in a control goes to the dialog as a whole. Either the focused button or else the dialog's default button takes the key, or nothing happens. No text field has a button of its own. The UI layer is gaining a per-field "return button": the field's procedure clicks it on Return if it is enabled and visible, and the Qt event filter swallows the typed key so the default button never sees it too. That keeps the behaviour in the field. The other way would be to make "Buscar" the dialog's default button, but then Return in the lists would start a search as well. I don't want that.

For the search dialog, I wire both text boxes, kText1 and kText2, to "Buscar". Return then takes the same path as a click. So with only the first text filled in, it gives the same "no texts" message the button gives. During a search "Buscar" is greyed, and a greyed button is not pressed, so Return does nothing then with no extra guard. The lists are not wired.

The test should show several things. Return in the first text while the second is empty gives kNoTexts. Return in the second text, once it is filled, finds record 3. Return in either list gives no new message. Typing "Eva\r" with focus in the field searches and finds nothing, showing "No hay Resultados ...". I'll also add Return in kText1 to the during-search checks, so that neither the result nor the dialog changes.